The offspring tensor kernel allocates and returns its own vector of Z³ doubles, so the Python binding fills that vector and then copies it into a fresh NumPy array. For large ztype counts this holds the result twice in memory. The kernel should write straight into caller-provided storage.

Today compute_offspring_tensor builds a zero-filled std::vector of Z*Z*Z doubles, fills it from the female and male meiosis slices and the fusion tensor, and returns it. The binding then hands out.data() to new_f64_array, which copies it. So for a large Z the peak memory is two copies of the tensor, and the temporary vector is pure overhead. The output size is known before any work starts. I'll change the kernel to return void and take a std::span<double> to write into, and update the header and its comment to match. A span is better than a raw pointer plus a count because it keeps the length with the storage.

The binding then allocates the NumPy array first and passes its buffer as the span. The old zero-initialization goes away, so I need to check that the loop body sets every entry rather than accumulating into it. If it accumulates, the kernel has to zero the span itself, because the caller's buffer is probably not zeroed. Any other callers of the old signature need a look. A test should compare the output against known values, and should check that every entry is written even when the buffer starts out holding garbage.